The fuzz check for the graph build across walls doesn't keep up with what that build now does. The build takes an optional slab thickness, but the fuzzer never sets one, so slabs are only ever tested at the default. Edges from the walls build also list the apertures that took part of each contact, but the indexed and literal searches are never checked to agree on them. I want the fuzzer to vary the slab thickness, including bad values, and to compare the listed apertures. Inputs already in the corpus must keep their meaning.

Right now `build_case` reads a tolerance, then a wall thickness, then the building, and returns those three. `check_agreement` compares node counts and nodes exactly. For a building near the origin it also compares wire contacts and, for each edge, its two nodes and its contact type. The walls build now accepts an optional slab thickness, and its edges carry a `positions` field holding the apertures. The fuzzer reaches neither of these, so a disagreement there between the two searches would go unnoticed.

The slab thickness has to be read after the building. If it were read earlier, every later byte would shift and the existing corpus would turn into different cases. Reading it last means an old input runs out before that point. Past the end of the input a read gives a zero byte, which I map to no slab thickness, so the old input means exactly what it did. The other three cases are the wall thickness itself, a value from `bytes.tolerance()`, and 0.25 times a byte modulo 17, which is a multiple of the grid from 0 to 4. The tolerance reading probably yields the bad values that should come back as a value error, which the target's header comment now promises for a bad wall or slab thickness. Zero also appears in the grid case, and that edge is worth hitting.

Order of evaluation matters, so I read the building into a local before the slab. Then I move it into the returned struct, since the registry is probably costly to copy. `BuildCase` gains an optional field, and the fuzz target passes it on to `build_graph_with_walls`. `<optional>` and `<utility>` need including.

In `check_agreement`, each edge pair also has to match on `positions.key` and `positions.values`, with a message that says the searches list different apertures. The comment on that function should name the listed apertures too. The fuzzer then pins down two things. It must never fault and must raise only value errors for bad thicknesses. And the indexed search must agree with the literal one on apertures as well as on edges.